When the CLI's signal watcher fails to block SIGINT and SIGTERM, the failure goes unnoticed. The command then runs with Ctrl-C and termination handling silently broken. Setup should stop instead, with a clear message that says why.

Right now the SignalWatcher constructor builds a set of SIGINT, SIGTERM and WAKE_SIGNAL and passes it to pthread_sigmask with SIG_BLOCK, then ignores the return value. It goes on to start the watcher thread. If the mask call fails, the signals are never blocked for the thread that runs Watch, and the process has no real way to honour onSignal. Nothing records that anything went wrong. pthread_sigmask returns an error number directly rather than setting errno, so I check that returned value and give it to std::strerror. Reading errno here would be the wrong move, even though the server's sigaction code next to this uses errno correctly for its own calls.

The CLI already reports failures as CommandFailure, so I throw that with a short message ("cannot block SIGINT and SIGTERM: " plus the strerror text). That keeps it consistent with how other CLI errors reach the user. The throw happens before m_thread is created, so no joinable thread is left behind when the exception unwinds. The destructor never runs on a partly built object, since C++ does not call it when the constructor throws. This needs the cstring, string and CommandFailure headers. A test is hard to force, but it could check that a failing mask produces a CommandFailure and that no thread starts.